When the very first start of the program cannot finish making Set.dat or boritek.dat, because an I/O call on the temporary file or its rename fails, a later page change, the exit and the next start must not leave a record of zeros behind. Each of those files has to hold the factory values, the same as after a clean first start. A zeroed settings or envelope record quietly breaks every later print and setting. The failure should be reported to the user, or recovered from without a word, but never leave wrong data on disk.

The first start writes Set.dat and boritek.dat through a temporary file named with a ".uj-" suffix and then renames it into place. If any call on that temporary file fails, or the rename fails, the file may never appear. The in-memory record may also stay zeroed. A page change saves Set.dat in place, and the exit saves Set.dat and boritek.dat too. So a half-failed first start can turn into a saved record of zeros. I want a test that pins this down across every failure point, not only the one I happen to think of.

The io-error walker from support/iohiba.h fits this. I give it a scenario: clear the shown messages, start, switch to the envelope page with kLapBoritek, close, and report the messages. It fails each file call in turn, then runs the recovery, another start and close, and checks the folder. The kihagy filter skips every call that does not concern Set.dat or boritek.dat. For those two files it keeps only the calls whose path contains ".uj-" and the renames. Failures in other files are a separate concern and would only add noise.

The test requires more than 10 failed runs, so the filter can't silently drop all cases. It also requires zero errors, with the first failing cases printed. The start itself probably has to change so that a failed first write keeps the factory values in memory and later in-place saves write those. The start should also remove the leftover ".uj-" files it named, which another test covers.